The file that captures the CGI environment also does the client host name lookup. That drags the network resolver headers and calls into code that only needs to read environment variables. The lookup should live on its own, with its behaviour unchanged, so each piece can be built and tested separately.

Today `CHobEnv::GetRemoteHost` sits next to `GetEnv` and pulls in the resolver headers and `<cstring>`. It returns an empty `CHobString` when `REMOTE_ADDR` is empty. It also returns one when `inet_addr` yields `INADDR_NONE` and the text is not literally "255.255.255.255", because `inet_addr` answers non-address text with the broadcast value. Otherwise it calls `gethostbyaddr` and returns `h_name`, or empty if there is no host or no name. I will move this function unchanged into its own source, hobenvhost.cpp, and leave only `hobenv.h`, `<cstdlib>` and the globals include behind. Rewriting it around `getnameinfo` is tempting, but that would change behaviour in the same step. Keeping the function intact makes the move easy to review.

The build files and any test targets that link `CHobEnv` still need a look, so the new file is compiled wherever `GetRemoteHost` is used. Tests should pin down three things. An empty address gives an empty name. Non-address text gives an empty name. "255.255.255.255" is not rejected as invalid text.